When the tool compares a profile with an instrument, the instrument's side is just another profile, so it can't say why a setting is missing. A filter slide that isn't there, plate defaults that don't exist in Veltrix mode, and a setting whose read failed all look alike. A failed read can even be reported as a difference, and a missing plate default prints a bare "not set". Differences should give the instrument's real reason for not holding a setting. Settings that could not be read should never be listed as differences. Plate defaults should appear as one line naming their groups.

Today `cli::Differences` takes two `cli::Profile`s, held and wanted, and returns strings. The held profile is what the session scrapes from the wizard's controls. `PassMode` reads the checked mode button and the device's baud rate into `m_held`. `PassFilters` counts the enabled position boxes and keeps the filters only when there are 4 or 6 of them; otherwise, on a read, it notes "filters left out". A profile field is either a value or empty. So an absent filter slide, a plate step unavailable in Veltrix mode and a read that got no reply all reduce to the same empty optional. The test shows the result: "PlateNotOffered" expects "plate.power_on: not set -> in", which tells the user nothing about why.

The wizard steps now record what they read in the sheet's `engine::InstrumentSettings`. Each setting there is a `SettingRead` that can be read, not held with a reason, or failed with the exchange that failed. The plate page, for example, marks itself `kNotHeldInVeltrixMode` or not held by a given firmware. `Differences` should take that held side directly rather than a Profile rebuilt from controls. It should return `cli::Difference` values, turned into text by `cli::DifferenceLine`, so the reason can travel with each entry. A failed setting is a failure of the run and should surface through the session's failure collection. It must never show up as a difference, which would suggest the instrument holds a different value.

I could keep Profile as the held type and add a reason map next to it, but that duplicates the state the steps already keep. Using `InstrumentSettings` keeps one source of truth. `SettingsOf` and `ProfileOf` already convert between the two forms where a Profile is still needed, such as a read whose run stopped early.

The test table has to follow. `DifferenceCase::held` becomes `engine::InstrumentSettings`. A small `Held` helper builds it from a profile via `cli::SettingsOf`, then lets each case adjust one setting through a `std::function`, hence the `<functional>` include. A `Lines` helper maps the returned differences through `DifferenceLine` so the expectations stay readable strings.

There are several edge cases. In "NoPresetHeld", the measurement is read with mode -1 and stored parameters, and should print "none of the presets". In "NoSlide", `SetNotHeld("no filter slide")` should yield that reason on the left. Plate defaults now form a single line with groups named as key=value, e.g. "plate: remote_on=stay -> remote_on=out". "PlateInVeltrixMode" replaces "PlateNotOffered". Held mode 0 against wanted mode 1 gives "mode: veltrix -> morvane". The plate line then reads "plate: not held in Veltrix mode -> power_on=in", so the reason text must match `kNotHeldInVeltrixMode`.

The new "UnreadSettingsDoNotDiffer" case pins the central rule. Filters whose read failed with a silent "GW" exchange (NoReply) produce no line even though the wanted profile names a filter table. In the same case the held measurement is never set while the wanted one is 2, and that yields no line either. The existing "Same" and "OnlyTheProfilesKeysCount" cases keep checking that equal values, and keys the profile leaves out, produce nothing.